With several boards plugged in, there is no way to tell which entry in the app is which physical board. I'd like a Board menu item, "Find a board by pressing a button…", also reachable with Ctrl+F, that opens a window. You press a button on a board and that window picks out which board it is. The window should sit beside the existing encoder test. If it cannot open, the user should hear so. It must also shut down cleanly when the main window closes.

MainWindow has one modeless helper today, the encoder test. It owns that window through a unique_ptr and keeps it after the window closes, until the next one opens. encoderTest() hands it out only while its hwnd is live. The Board menu has a single item, Ctrl+T, so translateShortcut and its comment know only Ctrl+S, Ctrl+O and Ctrl+T. Nothing lets a user identify a board by touching it.

I'll follow the encoder test pattern rather than invent a new ownership scheme. That means a board_finder_ member and a boardFinder() accessor with the same "live hwnd or null" rule. It also means a new kFindBoardCommand in the command enum, and an openBoardFinder() that builds the window and keeps it only if create succeeds, announcing a failure otherwise. The finder is given the platform, session, instance, describer and run timer, plus a callback that refreshes the main window's update display. The owner is disabled while the finder is open, but a Ctrl+F typed just before can still arrive. So when a finder is already open, openBoardFinder just brings it to the foreground.

On WM_DESTROY the finder must stop before session_.close(), just as the timer and test do. Resetting board_finder_ there handles that. The header comments for the accessors and shortcuts need updating to mention the finder and Ctrl+F. A test should check that Ctrl+F reaches the command. It should check that a second open focuses the existing window instead of making a new one, and that closing the main window tears the finder down before the session closes.